Looking a word up near the end of a large letter file is slower than it should be beside `grep -c` on the same file. Much of the time goes into getting the file's bytes into memory before the search even starts. The look-up should get its bytes in faster, so that the console's search stays within the wanted bound against grep.

FileBytes::reserve takes an anonymous private mapping whenever the capacity reaches kMappedBytes, and the whole file is then read into it. Each page of that mapping is only made when it is first touched, so reading a large letter file takes one page fault per page, spread through the read. The lookup now holds a FileBytes instead of a std::string, so this path is what large look-ups go through. Adding MAP_POPULATE asks the kernel to make all the pages at once inside mmap. That should cost less than faulting them in one by one while the file is read.

Small files stay on the other branch and are unchanged. If the population falls short the mapping still works, and MAP_FAILED still throws bad_alloc. Tests cannot pin this down for correctness, because the bytes are identical either way. The side-by-side benchmark row that compares the look-up on the largest file, less the same run on a 1-record file, against grep is what should show it.